The check that a split request has a non-blank destination and a source that is an existing file is written inline in the tile split command. Other split commands should refuse bad operands with the same messages and exit status, so this validation should live in the shared command-report helpers where every split command can use it.

Right now RunTileSplit checks its own operands. When request.operands[1] is empty it returns RefuseRun(NoDestination). When QFileInfo of operands[0] is not a file it returns RefuseRun(NoSource). Only then does it build the folder with AsFolder. NoSource, NoDestination, RefuseRun and AsFolder already sit in the shared report file, so the check belongs there next to them. I will add RefuseSplitOperands, which takes the Request and returns std::optional<int>: the refusal status, or nullopt when the operands are fine. That lets the caller write a single early return. A plain bool would lose the exit code.

The order has to stay the same: a blank destination is reported before a missing source. The unique-split branch runs before this check, and I leave it as it is. In the header I will forward-declare Request and include <optional>. In the source file I need batchoptions.h, which probably defines Request, and QFileInfo. Tests should pin down four cases: blank destination, a source that is missing or is a directory, both bad (destination message wins), and valid operands going on to the split.